Paths written with backslashes as folder separators, such as "..\Assets\out.txt", are not treated as the same files as their forward-slash forms when passed to the whole-file read and write helpers. The game's configuration and scripts use backslashed paths, so these must reach the right files.

Right now SD::WriteWholeFile and SD::ReadWholeFile probably hand the path string to the file system as it is. On a system where only '/' separates folders, "..\Assets\out.txt" then becomes one odd file name in the working folder, not a file inside Assets. The same problem shows up in the bitmap helpers and in Lua's executeFile and configured folder. So the backslash-to-slash conversion probably belongs in one shared place that every file opener goes through, not in each caller. The cost is that a name can no longer hold a literal backslash. The Lua test that wrote "it's\odd.lua" as one file name has to change so that the backslash means a subfolder.

The test should write through "..\Assets\out.txt" and check through the tree that "Assets/out.txt" holds "abc". It should then read back with a mixed path, "..\Assets/out.txt", to show that both separators work together and that the bytes come back the same.